The main window's placement is computed inline in the form's constructor, so the rule that the client area stands at its physical design place while only its size grows with a wider font cannot be tested without Qt, nor checked at other dpi values.

Right now the MainForm constructor builds the size from MainFormTable::cWindow through PixelRect with scaleFactor_, then builds the position through a second PixelRect call with a factor of 1.0. The rule is correct, but it lives inside a widget and mixes Qt types with the twips arithmetic. Its dpi is whatever PixelRect assumes, so no test can check it at anything but that default. I'd rather move it into the geometry header as a plain function. It takes a WindowLayout, an explicit dpi and the font factor, and returns a small struct of ints. The header then needs ControlTable.hpp for WindowLayout. MainForm passes cReferenceDpi and applies the result with setFixedSize and setGeometry.

The test should use a non-reference dpi and a factor above 1, so that position and size are seen to diverge. At 144 dpi, 240 and 480 twips must give 24 and 48 unscaled. 915 twips gives 91.5 pixels, scaled to 137.25, and must land on 137. 2160 gives 324 exactly. I still need to check that the rounding order matches pixelsFromTwips and PixelRect.